The today-reminder popup does its own database plumbing. It sets up the connection string itself, builds its own exit button, and overrides the show and close events to load data and drop the connection. Other windows and helpers are moving to one shared way of opening the program's database and cleaning up on close. This popup should behave the same way. It should still show today's reminder text when it opens and release its database resources when it closes, without repeating that boilerplate.

Right now TodayReminderWindow derives from Window. In FormShow it calls m_connection.setUp(Program::DbConnectionString, true) directly. It overrides showEvent to call FormShow on non-spontaneous shows, and closeEvent to close m_connection. It also builds an "Έ&ξοδος" button by hand, sets it as the cancel button and wires clicked to close. The reminder window is not the only one carrying this code. Other places, such as readOnce in the main window and prepare in the report runner, now go through ProgramConnection::open. The duplication is the problem: every data window repeats the same connection setup, button and teardown.

I'll rebase the class on DataWindow. I'll replace the button code with addExitButton(), register m_query with closesWithWindow so it closes along with the window, and call openConnection() in FormShow. The two event overrides go away, and with them the program.h and QCloseEvent includes. This only holds if DataWindow calls FormShow on a non-spontaneous show and closes the connection on close. I still need to check that in datawindow.h before relying on it, including whether FormShow must be declared virtual or have the exact signature the base expects. The header needs its matching edits too: the base class and the dropped overrides.

A test should pin down three things. Opening the window fills the text with PERIGRAFH when a row exists and leaves it empty when there is none. Closing it leaves the query and connection closed. Showing it a second time reopens cleanly, and Escape still closes it through the exit button.